The team timeline view still reads and exports the team's presence without checking that the person signed in is an administrator. After a log-out its refresh timer keeps running and its chart stays filled. The view should load, refresh and export only for an administrator, telling anyone else why they are refused. After a log-out, nothing it read should stay on screen or keep updating, whoever signs in next.

Today `TeamTimelinePage::load` calls `readTeamPresence` directly. `exportClicked` opens its dialog without asking who is signed in, and `exportTo` writes the file unconditionally. The only protection sits in the main window, which hides the entry and bails out of `imgEquipeClick` for non-administrators. So any path into the page, such as the timer's `tick`, an export dialog left open across a log-out, or a direct call, reads data under whatever session is current. `clear()` empties the widgets but leaves `m_timer` running, so a later tick can fill the chart again. I want the page itself to enforce the rule. I'll put `requireAdministrator(QStringLiteral("Equipe"))` inside `load`'s try block, so a refusal falls into the existing catch-all that calls `clear()`. I'll guard both export entry points with "Exportar CSV", and add `forget()`, which stops the timer and then clears. The check in `exportTo` matters because the dialog's questions may have been answered after someone else signed in.

The main window and the attendants page change alongside this. Log-out calls `forgetPreviousAttendant`, which calls `pageEquipe->forget()` for everyone, not only when a non-administrator follows. The refusal becomes an error message instead of a silent return. The test should pin down that the chart and the users list are empty after any re-sign-in. It should also check that a direct `imgEquipeClick` by a non-administrator yields exactly the administrator-only "Equipe" message with a full stop, and no errors for an administrator.